In the parameter end-to-end tests, each test starts its own converter emulator as a local object, and the GUI program is started separately and kept by the fixture. As a result the emulator is destroyed when the test body ends, before the program is shut down. This is worse when an assertion fails partway through, because the program is then still running and loses its converter. The emulator's command line is also copied into every test. The emulator should stop only after the program has, and it should be set up once for all the tests in this fixture.

Right now both ParamsE2e tests build a CEmulator on the stack at the top of the test body. The options are the same each time: calling in on 25000, serial 4321, a control socket under m_dir, and controller model 3, sn 1000 at address 2. The tests then call StartAndOpenTheController, which creates m_app, waits for kTitle and opens the converter and controller windows by their first rows. The program lives in the fixture member m_app, and the emulator is a local. So the emulator's destructor runs at the end of the test body, and m_app is only released later, probably in CDemoE2eTest::TearDown; I should confirm that. The happy path ends with the program stopped cleanly via CloseWindow and Stop. Any fatal assertion in between skips that, though, so the emulator goes away while the program is still connected to it. The program may then react to the lost converter during teardown, with reconnect attempts or error windows, and that can mask the real failure or leave noise behind.

The fix is to make the emulator a fixture member, m_emu, and give ParamsE2e its own TearDown. That TearDown resets m_app first, then m_emu, and then calls CDemoE2eTest::TearDown. I could instead reorder the locals in each test or wrap them in a scope guard. That would leave the ordering up to every test, and the duplicated argument list would stay. Putting the emulator next to m_app makes the order explicit in one place.

Since every test needs the same emulator before the program starts, I'll start it inside StartAndOpenTheController, ahead of m_app. The tests still need the control socket path, because they drive the emulator through it (ControllerClock takes a socket path). So the helper will fill in a control path as an out-parameter next to converter and controller. The callers then just declare an empty fs::path and pass it in. Adding a parameter means I also update the helper's comment to say that it starts the emulator and what that emulator is.

There is one edge case. If an ASSERT inside the helper fails after m_emu is created, nothing is lost, because the new TearDown still tears down the program and then the emulator. Resetting a null m_app is harmless if the program never got created. TearDown also has to run after any test that stopped the program itself. Resetting an already-stopped CProcess is probably fine, but I should check what its destructor does. Separately, WaitForTitle has no callers left in this fixture, so I'll drop it rather than carry dead code.

What the tests should pin down stays the same. The clock test still shows red in the clock dialog until the controller is synchronised. The emptied lock time is still refused and keeps the keyboard. Both should behave as before with the emulator coming from the fixture. If an assertion is forced to fail midway, the program should exit before the emulator, and neither process should be left running.